When function bodies are not being kept, the parser still copies each body's full text into a string and then throws it away. Templates do the same. On large translation units this copying is wasted work. The scan that walks over a body is also slower than it needs to be on indentation and on deciding where to stop. I want bodies that are not kept to be passed over without a copy, and the scan made cheaper. Line numbers, `#line` positions, errors for a body that never ends, and where parsing resumes must all stay exactly as they are now.

Today `function_definition` calls `capture_body(body)` for every definition, even when neither `in_class()` nor `an.keep_bodies` holds. It then stores an empty string in `info->body`. The two spots in `template_declaration` build a local string only to drop it. Both `capture_body` and `lex_capture_balanced` end up in `skip_balanced`, so that function already does all the position tracking. The only waste is the copy itself, and the copy again when a kept body is assigned into `info->body`.

The plan is a scanner-level `lex_skip_balanced`. It calls `skip_balanced` with stop `"}"`, leaves the brace out of the result, passes the position's line counter and the scanner, and moves `sc.text` and `sc.token_start` to the brace. If the text ends first, it moves to the end of the text and returns false. A parser-level `skip_body` wraps it: it reports `unexpected_end` on failure, advances onto the `}` and raises a syntax error if that token is not there. This mirrors what the capture path does. `function_definition` uses it when the body is not kept and the template paths use it always. Kept bodies are moved into `info->body` rather than copied. The alternative of giving `capture_body` a flag would still keep the string plumbing, so I prefer a separate entry point.

Inside `skip_balanced` there are three costs. First, the bracket stack is a `std::vector<char>`, which allocates a heap block as soon as anything nests. A `std::string` keeps a few levels inline, which is enough for typical bodies. Second, the stop test runs two `strchr` calls on every candidate character. A six-bit mask built once from `stops` gives the same answer. It covers only the characters in `")],;>}"`, exactly as the old filter did, and newline stops are still handled separately. Third, while `line_start` is true the `passed` table is not used, so each blank of indentation goes through the whole loop. I will consume blanks in a tight loop at line start instead.

The risky part is equivalence. After the indentation loop, the next character is never a blank. It may be a newline, which is handled before this point, or a `#`, which is still treated as a directive because `line_start` is still true. Everything else can safely set `line_start = false` with no condition. A `#` after indentation must still count as a directive. Blank lines, tabs and carriage returns inside indentation must not shift the line count. A character of `c == '\0'` returns before the mask test, so the mask never sees it.

A test should compare the new scan against a plain character-by-character reference on many random short texts. Those texts should mix brackets, quotes, escapes, blanks, newlines, `#`, commas and semicolons across several stop sets, with both `include_stop` and `nesting` varied. The test must check both the returned pointer and the line count. The reference treats space, tab, vertical tab, form feed and carriage return as blanks, which is what I take `is_blank` to mean. Since the alphabet cannot spell a `#line` marker, the reference's directive handling only needs to skip the line. A fixed indented body should also be checked: braces inside strings and characters, an escaped quote, and a stop at the outer `}` with six lines counted.

At the parser level, a test should run the same source with bodies kept and not kept. It should check that a `#line` inside a skipped body still sets the file and line of the next declaration, that a member function with `'{'` in a class body leaves later members readable, and that an unterminated body gives exactly one `UNEXP_EOF` at the same line in both modes.